When flashing from the command line, the records progress bar appears only once the first record has been programmed and verified. On a slow unit the user sees nothing for a while. The bar should show "0/N records (0 %)" as soon as a programming pass starts.

Today `RecordsDone` fires only after records are programmed and verified. The flash command builds its `ProgressMeter` lazily, on the first `RecordsDone`, because that is the only signal that carries the total. So nothing is printed until the first record is done. I could build the meter on `ProgressShown(true)` instead, but that signal has no total. The simpler fix is to have `ProgramFile` emit `RecordsDone(0, data_records_)` right after `ProgressShown(true)`. Every listener then gets a starting point with the total, and the CLI code stays as it is. I also document this in the header: the signal now arrives with (0, total) when a pass starts.

`ProgressShown(false)` resets the meter, so each later pass starts a fresh bar from its own zero emission. Other listeners of `RecordsDone`, probably in the GUI, still need a look to confirm that a zero count does no harm. The CLI tests should expect "0/1 records (0 %)" before the final line, and "0/250 records (0 %)" at the start of the larger run.